When the plugin editor opens at the smallest size, the resize corner handle is not placed, so the user cannot resize the window. The editor should always lay out its children correctly on opening, whatever the saved scale.

The constructor creates the ResizableCornerComponent from getConstrainer() and then calls setSize. It uses the smallest size if scale is below smallestScale, the largest if above largestScale, and otherwise the design size times scale. Setting the limits has probably already sized the window to the smallest width and height. When the target size equals the current size, setSize does nothing and never calls resized. The resizer then keeps zero bounds, and probably so does anything else placed in resized. My fix is to work out the target size once, as a point, with the same three branches. If it already matches getWidth and getHeight, I call resized directly; otherwise I call setSize.

I prefer this to always calling resized after setSize. That would run layout twice whenever the size really changes. I also don't want to depend on the order in which the limits and the size are set.

A test should open the editor with a scale below smallestScale and check that the resizer has non-empty bounds. It should also open at a middle scale and at a large scale and check that the sizes match.